Downloading a configuration to the device sends whatever is in the editor, even when the settings look wrong. Before anything goes out, the user should see what looks wrong and choose to download anyway or go back to the editor. Nothing should be sent if they go back.

Today the FlowUi interface has a password dialog, a reset question and the other prompts, but nothing that puts the results of validate() to the user. The download flow rejects legacy downloads and then moves on to the connection and password step. That means a config with bad fields reaches the device without comment. I want download() to call validate() on session.config for the chosen kind and, if any issues come back, ask through the UI before it opens a connection. So FlowUi needs a confirmWarnings hook that takes the list of FieldIssue. Saying no should return silently and leave the editor open, the same way a cancelled password dialog does.

I am giving it a default body that returns true rather than making it pure virtual. That way test doubles and any other FlowUi implementations keep compiling and keep today's behaviour, and only the GUI overrides it. The header needs to include Validate.h and vector. Tests should check three things: no prompt appears when validate() returns nothing, declining means no connection attempt, and accepting carries on into the password step.